Bucket listings are slower than they need to be. Each key in a ListBucketResult copies its key, etag, storage class and owner strings, re-renders an identical Owner block, and formats its time and size through general-purpose formatting. Large listings should produce the same XML with far less per-entry work.

Right now ListingReply builds a ListContentsEntry for each object. It copies entry.key, etag and ownerId into owned std::string fields, and the owner goes in twice as an S3Owner. commonPrefix copies the prefix and the owner id the same way. The writer then renders the Owner element again for every entry, runs formatRfc3339 through fmt, and formats the size with fmt::format. I will make the entry structs hold string_views, with a ListOwner made of two views. That works because addContents and addCommonPrefix consume the entry within the call, and the source strings outlive it. So this sink passes views directly and copies nothing per key.

Inside the writer I will cache the rendered Owner XML and the last formatted time, and reuse each while it stays the same. The cache must be keyed on both id and displayName, so a listing with mixed owners still comes out right. Years outside 0 to 9999 still go through fmt, and trailing zeros in the fractional seconds must still be trimmed. Tests should check that output matches the previous bytes for repeated and changing owners and times, escaped keys, negative years and fractional timestamps. Other callers that build ListContentsEntry with temporaries need a look so that no view dangles.